The application tracks twice over whether a dialog's or a box's loop is running: once in the toolkit's loop and again in a separately kept count used to hold back incoming DDE commands. The toolkit's loop only gives the modal window back to the outer one if it reaches its end normally. I want one dependable answer that is always correct, however a loop ends.

Today KZApplication::Control keeps the outer modalWindow in a local and writes it back after its loop. A loop left any other way, probably an exception coming out of event handling, leaves modalWindow pointing at a window whose loop is gone. YZApplication works around this with its own Control override and a modalLoops counter, which an RAII guard decrements, and ServeCommand checks that counter. The same fact is kept in two places.

I will make the restore of modalWindow happen in a small scope guard's destructor, so the outer window comes back on every exit path. Then modalWindow != nullptr answers "a modal loop runs" by itself. A once-pass with no modal window keeps the outer value, and the main loop leaves it null, so this matches what the counter meant. I can then drop the override and the counter, and have ServeCommand use a query on the base class. Tests should check that modalWindow is back to the outer window after a nested loop that throws, and that a command is held while a dialog is open and served once it closes.